The seeding bound kernel checks each coordinate of each row of rows on every step to see whether it stayed within the float limit. Today that check uses two comparisons and turns the vector mask into an integer on every coordinate. That cost lands in the hot inner loop, and the unrolled column block may not stay in registers. I want this loop cheaper and the results exactly the same. Out-of-range values must still be flagged correctly on the negative side too: large negatives, values beyond float, negative infinity, and NaN. Right now the tests only cover the positive side.

Right now `SeedingBoundKernel` keeps `inside[v]` as an `unsigned` lane bitmap. On every `step` it compares `back < hi` and `lo < back`, with `lo = -above` and `above` set to the next double above `limit`. It ANDs the two with `V::both`, calls `V::bits`, and ANDs the result into the bitmap. Every coordinate therefore pays for a second compare and a mask-to-integer move. On AVX2 that move is a movemask, and on AVX-512 it is a k-register to GPR transfer. It also creates a dependency through a scalar register. Only the final bitmap matters, and it is read once per lane when building `CopyError`.

I'll keep `inside[v]` as a `typename V::mask` and fold each step in with `V::both`. The check becomes one strict comparison on the magnitude, `V::lt(V::abs(back), hi)`, so `lo` goes away. I convert with `V::bits` only at the end, where `error.inside` is read. The mask starts as `V::mask_of((1u << L) - 1)`. I could have kept two compares and only delayed `bits`, but `abs` costs one and/andnot or a native abs and drops a compare. I also want `#pragma GCC unroll 8` on the loop over `cols` after `load_block`, so the loaded block's columns stay in registers and don't spill.

The edge cases must come out the same. `abs` clears only the sign bit, so NaN stays NaN and `lt` gives false, which is correct. For negative infinity, `abs` gives +inf, and +inf is not below a finite `above`, so the lane is out. A finite negative value counts as inside exactly when its magnitude is below `above`, the same as `-above < back` before. Negative zero becomes zero. The traits now need `abs` in every backend. Scalar gets `abs` via `__builtin_fabs` and a `mask_of` that reads bit 0. AVX2 masks its sign bits off with andnot on -0.0, AVX-512 uses `_mm512_abs_pd`, and the emulated lanes use `std::fabs` per lane. `mask_of` in the AVX2, AVX-512 and emulated traits probably exists already, but I need to check. The comment listing what `V` must provide should name `abs` and `mask_of`.

Since the two-sided compare becomes a one-sided compare on the magnitude, the tests have to cover the negative side directly. I'm adding families mirroring the positive ones: "beyond the guard, negative" at -3e38, "beyond float, negative" at -1e300, and "negative infinite". Each backend's bounds should match the reference for these, and the NaN and positive families should keep passing.